Today there is no cheap way to tell whether an open file has been written to or replaced since we last looked at it. We need a portable check for this, so that what we learnt of a file's contents can be kept while the file stands still.

The platform layer already wraps file locking, replacing files and syncFile, but it has nothing that describes a file's current state. A caller that wants to reuse earlier work on a file can only reread it and digest it again. I want a small value type that records the size, the modification time, the change time where the system keeps one, and the file and volume numbers, plus equality operators. Comparing two of these then tells whether the file changed. It does not prove the contents are the same, and the header comment says so, because only a digest can prove that. I include the file and volume numbers so that a replace-by-rename is caught even when the size and times happen to match.

On Windows, GetFileInformationByHandle gives the size, the last write time, the file index and the volume serial. There is no change time there, so changed stays 0. On POSIX, fstat gives nanosecond times, which live in different fields on Darwin. The function returns false for a negative handle or when the system call fails. Tests should check that an appended write or a replace by rename alters the stamp, that an untouched file keeps an equal stamp, and that a bad handle returns false. Callers that cache file contents probably still need to adopt this.